Choosing the command to switch to another team does nothing: its dialog only closes as if cancelled. The user should be able to pick another team and have the dialogs follow it. If that team is human-run, it should become the user's team.

Right now Other_Team_Dialog_Proc in this file hands every message to Cancel_Dialog_Proc. The dialog opens and closes with no effect, so there is no way to move the user onto another team. I am writing a real procedure for that dialog in its own place. It needs a way to set the dialog team from a choice, so I am splitting Set_Dialog_Team out of Get_Dialog_Team. It stores gDialogTeam and moves gUserTeam only when the team is active, not every team is computer-run, and TEAM_CONTROL is CONTROL_HUMAN. The placeholder here has to go, or it would clash with the new definition.

Because the team number now comes from a user's pick and not only from Get_Dialog_Team, Set_Dialog_Team checks that the number lies in 0 to LEAGUE_TEAM_COUNT - 1 before calling Is_Team_Active or Get_Team_Stat. A test should pin these cases down. Picking a human team changes both the dialog team and the user's team. Picking a computer team, or any team while gAllTeamsComputer is set, changes only the dialog team. An out-of-range number never changes the user's team.